The extrema grid and report show remarks such as "f springt von 0.5 auf 1.5e-05" in raw C form, while the roots table shows them in the user's regional number form. Rows in the roots table, the extrema table and the plot reading ("Nullstelle N") should all be numbered by the row's own ID rather than by their position. All three views should agree.

RootViewText already maps the roots table's ResultMessage through LocalRemark when KindOfRow says so, and it formats floats that have a DisplayFormat with RealText. The extrema search writes its Remark text itself with C-locale numbers. That text currently falls through to DisplayTextAt, so a German user sees "0.5" next to "0,5000000". Every extrema remark is machine-written, so I convert it with LocalRemark unconditionally. There is no row kind to check, unlike ResultMessage. The stored value stays untouched, so the extrema file keeps writing display texts.

For numbering I add RowNumberText, which returns the ID field's display text at a row. Rows outside the table give an empty string. Both tables name the field "ID", and a static_assert comparing RootField::ID with ExtremumField::ID keeps that assumption honest, which is why I include string_view. The plot reading should name a root by RowNumberText of its mark's row instead of the mark index plus one, so PlotReadingText needs the roots table. Tests should cover German output for the extrema reals and remark, IDs 0, 1 and 7, and out-of-range rows.